Clipboard history keeps each text item's plain text as a full QString. That costs a lot of memory when many long texts are stored. The plain text and the value of a text item should share one copy, held in compact form where possible. Everything that reads them must still see the same text.

Today ItemFromOffer registers only the URL-list metatype, and it leaves a text item's val as its own QString next to plain. GetMimeFromCBData passes data.plain straight to setText for Html and Color items. Once CBData::plain becomes an ItemText, those setText calls need plain.toString(). The registration call also changes, to the function that registers ItemText and its converter to QString. Without that converter, any reader calling val.toString() on a compact value would get an empty string.

After the md5 is set, ItemFromOffer must call ShareTextValue. The header says the key hashes the value as a QString, so sharing has to come after hashing, or the md5 would change. I call the shared helper rather than repeat the history reader's old inline check. That keeps capture and load agreeing on when val is replaced by plain. Items whose val is not a QString, or does not equal plain, are left as they are.

Tests should check three things for a long text offer: the md5 is unchanged, val.toString() still returns the full text, and the MIME data built for Html and Color still carries the plain text.